The plugin editor class keeps picking up public methods that only the tests call. These include bypass and width-dim queries, dialog counts, per-engine rate attachment rebuilds, preset list helpers, callout handling and waveform menu plumbing. The editor's public surface grows without control, and the engine, preset and callout logic is tangled into one class. The editor should expose only what the host and UI need. Tests should still be able to observe and drive the same behaviour.

Right now the tests call methods straight on the editor. Examples are editor->isBypassShown(), editor->rebuildRateAttachment(0), editor->getDialogCount(), editor->getMenuCallout() and editor->setWaveformIcon(...). Each of these is public only because a test wants it. I'm pulling per-engine behaviour into its own per-engine piece. Rebuilding the rate attachment becomes a call on that engine, reached through I::engine(*editor, 0).rebuildRateAttachment(). That is an instance of whatever type I::engine returns, and probably not the same thing as EngineControls, which these tests only use through static functions. Preset listing and callouts follow the same pattern, with their own owners. Pure queries such as isBypassShown and isWidthDimmed move behind EditorInspector, which the tests already use to reach internal parts. I could have kept thin forwarding methods on the editor, but they would keep the same bloated interface I'm trying to shrink.

In this file the changes are mechanical. The bypass assertions go through EditorInspector::isBypassShown(*editor), and rate rebuilds go through the engine object. The tests must still prove the same things. A rebuild with no parameter change keeps the identical attachment pointer, even when called twice. A rebuild on an unchanged parameter leaves the slider's inline editor open. The bypass veil and visibility counts must behave exactly as before. Other test files need the matching edits, for example dialogCount, callouts and WindowPresets::isFactoryPreset.